The automation tests build the argument arrays for Invoke by hand in several places, and each copy repeats the same work. One pattern turns source-order arguments into the reversed order that rgvarg expects. Another fills two VT_I4 VARIANTs, last argument first. These copies sit in the invoke tests and the out-of-memory test, and they are easy to get backwards. The tests should express calls in source order through shared code, so that the reversal is written once and each test only states its arguments. What the tests check must not change.

Today `InvokeTest::Call` and the `FailedCallsReportWhy` loop each allocate a `std::vector<VARIANT>` the size of the argument list. Each then calls `MakeVariant` on argument i, writing it into slot `size - 1 - i` so that the last argument comes first, as rgvarg holds them. `BothViewsOfTheDualInterfaceCall` does the same thing inline for two longs: `VariantInit` on both, VT_I4 on both, 20 in `args[0]` and 22 in `args[1]`, so the source-order call is (22, 20). The out-of-memory test repeats this with 1 and 2, which means source order (2, 1). The reversal is the subtle part, and it is spelled out four times.

I'll add a local `Reversed(args)` in this file that returns the vector already filled in rgvarg order. `Call` and the failure-case loop both use it. Cleanup stays with the caller, as it is today. Returning the vector by value is fine because `Arguments` only takes `data()` afterwards. Two VT_I4 arguments come up in more than one test file, so that helper belongs in the shared automation test utility rather than here. `LongArguments(VARIANT (&)[2], first, second)` takes its values in source order, puts `second` in slot 0 and `first` in slot 1, and returns `Arguments(reversed, 2)`. The caller still owns the array, so it outlives `Invoke`. Taking a fixed-size array reference keeps the count from going wrong.

The main risk is flipping the order during the swap. The dual-interface test must pass 22 then 20, and the out-of-memory test 2 then 1. That keeps slot 0 at 20 and 1 respectively, exactly as before. Both tests already check the results, so if the order came out wrong, a method that depends on argument order would probably show it. No new test is needed. The existing invoke, failure-case and out-of-memory tests should all pass unchanged, because each fills the same VARIANTs in the same slots.